The transaction file size bound is too low. Its 384 MiB figure comes from an estimate of about 2 KB of text per record. A real import of 100,000 records into the widest table, with every writable field filled, inflates past it. The result is a commit that every computer refuses and an import that is lost. The bound should sit above the largest transaction the program can write, and a file that inflates beyond it should still be refused quickly.

Today TransactionFileMaxSize is 384 MiB. The comment justifies it by reckoning 100,000 records at about 2 KB of text each, roughly 200 MB. That per-record figure was a guess. When I measure instead, with 100,000 clients in the widest table and all 70 writable data fields given 40-letter text (or a number or date where text does not fit), the file is 30.5 MB and inflates to 679 MiB, about 7.1 KB a record. A usual 26-column guest list comes to 76 MiB. So the current bound is below what the program itself writes. Such a commit would be refused everywhere, which is worse than any memory concern.

I am raising the bound to 1 GiB. That leaves half again above the measured widest case, while a file that inflates past it is still refused within seconds. I also rewrite the comment so it cites the measurement rather than the estimate.

Tests that build a bomb to exceed the bound need a larger input. The bomb grows from 1 MiB to 2 MiB in both the cheap-refusal test and the reported-once test. The tests should still pin that reading such a file stays cheap in memory and is reported.